The screenshot run produces marks-allgemein.png by opening the "Allgemein" tab and choosing the "Spezial-Waffen & Ereignisse" category, but it captures the grid exactly as it first appears, at the top. The value the picture is meant to illustrate, IonStorms, is further down in that category and does not appear in the shot. The screenshot should show the category scrolled far enough that the IonStorms row is fully in view. If that row cannot be found, the run should fail with a clear message instead of quietly saving an image that misses it.

At present shootCategory selects the "Allgemein" tab, finds the GeneralPage named "AlgGrid", looks up the category in its Combo1() combo box, sets that index, waits SettleMs and saves. Nothing moves the grid, so the shot always shows the category's first rows. For "Spezial-Waffen & Ereignisse" the row the picture exists for is IonStorms, which is below the visible area. The function needs to know which row it is supposed to show, so I am giving it a key parameter. run() will pass QStringLiteral("IonStorms"), and I will update the declaration and its comment in the header.

To get the row into view I will take the category's grid with page->VGrid(index). I am assuming the combo index matches the grid index, which it probably does, but I should confirm that in GeneralPage. I will find the grid's QScrollBar and step it one value at a time from minimum() to maximum(). At each step I check the grid's QLabel children for one whose text equals the key. I could compute a pixel offset from the row index instead, but that would depend on row heights and on how CtlValueGrid lays out its rows. Stepping the real scrollbar and checking what is actually on screen depends only on the widgets themselves. The grid is small, so walking through every scroll value costs little.

There is an edge case in what counts as in view. A label can report isVisible() while it sits partly below the frame and is clipped. For that reason the check also requires parentWidget()->rect() to contain the label's whole geometry, so the row is accepted only once it lies fully inside its parent. That assumes the label's parent is the visible frame rather than an inner widget that scrolls. I should confirm this in CtlValueGrid. If the label were parented to a full-height inner widget, the containment test would always pass and the scroll would stop too early. Once the row is found I wait SettleMs again before saving, because repaints after setValue may lag. If no scroll value shows the key, the function returns fail() with a message naming both the key and the category.

To test this, I will run the screenshot pass and check that marks-allgemein.png shows the IonStorms row completely, not cut off at the bottom. I also want to check that a key that does not exist makes the run fail with that message. The new QLabel and CtlValueGrid includes are needed for the search.